Opening a multi-frame document currently blocks until every frame's thumbnail has been decoded. On large files that makes the open slow, and memory running out on one thumbnail fails the whole open. The open should return at once, with thumbnails made in the background. A failed thumbnail should cost only that frame.

The open builds every thumbnail before it returns. So frame-decode problems are already in Problems() by the time OpenPath reports Opened(), and this test checks the count straight after the open. Once the thumbnails move to workers that run after the open returns, that check races with them. Only when thumbnails are off is the answer still reliably zero. The test has to wait for the workers before it counts. Otherwise the EXPECT on Problems().Size() will pass or fail at random.

I'll call doc.WaitForThumbnails() only in the thumbnails case, and check that its result carries two problems. That pins down that this waiting call reports what the workers found. Sleeping or polling would be flaky, and an option to decode synchronously would test a path the viewer no longer takes. The Label check doesn't depend on the thumbnails, so it stays as it is. Other tests and the dump tool have to wait in the same way before they read thumbnails or problems; the snapshot tool waits for every thumbnail only without --select, and otherwise only for the selected element's picture.